The set list pane repeats the same pattern in every action. Saving the songs, making a set list, renaming one and deleting one each store the library's outcome in a local, test it, and show the refusal with a message of their own. Each copy can drift apart from the others, and adding another action means writing the pattern again. I want one uniform way to report a refused set-list operation, with each action's behaviour left exactly as it is. This is a tidy-up, not a change users should notice.

Today saveSongs, createSet, renameSet and removeSet each call into library->setLists() (save, rename or remove) and keep the Outcome in a local. Each then checks ok(), passes its own "was not …" text and outcome.error to refused(), and then returns or goes on. The check-and-report step is the same every time. Only the message and what happens afterwards differ: saveSongs calls showSongs() and returns false, createSet and renameSet return early, and removeSet calls refresh() whatever the result.

I will add one small member, done(outcome, what). It calls refused() when the outcome is not ok and returns ok(), so each call site can wrap the library call straight in an if. I am keeping refused() separate because it builds the error box from the message and the reason, and done() only sits in front of it. I considered having done() also return or refresh, but the follow-up differs at each site, so that stays with the caller. removeSet can call done() and ignore its result, which matches how it behaves now.

The thing to watch is that no path changes. Each action must still show the same message text, saveSongs must still call showSongs() on failure, and removeSet must still refresh after a failure. Tests should feed each action a refusing setLists() and check that exactly one error appears with the right "was not …" text and the reason. They should also check the follow-up: songs shown again, the name not updated, or the list refreshed. Success paths should show no error. done() needs a declaration in the pane's header.